The language layer (string lookup, applying a language file to a window, listing and recording languages) can't be used or tested without the whole application state. That state drags in the profile, dialogs, window registry, sounds and more. The language support should depend only on what it really needs: paths, the ini store, the current language and the user's settings folder. A language switch should still retranslate the open windows.

Today every language function in modLanguageSupport takes an AppState. fileImpostazioneUtente reaches into SettingsRoot::Programma directly. EsisteFile and EsisteCartella take the whole AppState even though they only use paths.toHost. MLSCambiaLingua retranslates every loaded window itself, so the language module has to know about WindowRegistry and Modulo1. That is why a test of language lookup must build the full AppState with all its seams. I will pull the language-relevant members into a smaller base: paths, ini, LinguaCorrente, plus a user folder and a change callback. AppState will inherit from it, so existing callers that pass an AppState keep compiling unchanged, and its members are removed from AppState itself.

The existence checks move next to Paths and take a const Paths&. Their callers in the settings-folder code switch to passing state.paths. MLSCambiaLingua should notify through the state's linguaCambiata before recording the choice, and Main wires window retranslation there. Dialogs also leaves AppState, so its users probably need another route, which still needs checking. The include of Profilo moves to core, and ModuloPerIni becomes IniStore. Tests should build a bare LanguageState and check that lookup, the user-folder fallback for LangSetting.ini and the callback firing all work.